When the program is told to end from outside, by logout, shutdown or a closed terminal, the message loop ignores it. The scoreboard should close the way the operator's close does, without asking questions, or simply end if the board is not up yet.

Today the WindowSystem loop in pumpOnce only stops once m_quit is set, and nothing turns an outside end signal into that. The SdlBackend wait doesn't wake for one either. So a logout or a terminal hangup either kills the process abruptly or gets no response. I want pumpOnce to take a pending end signal before it handles queued messages and then call a program-supplied end handler. With no handler set, it quits with code 0. A bare quit would be simpler, but it would skip the board's own close path and whatever that close does. So WindowSystem gets setEndHandler plus a stored std::function<void(int)>, and BallProgram registers endFromOutside through takeEndSignals.

Edge cases come up in a few places. A signal can arrive before the main form is loaded, and then endFromOutside just posts quit. The handler may itself set m_quit, so the loop has to return right after calling it. The backend also needs a watch object so an idle wait wakes up. Tests should show that a signal runs the handler exactly once, that it quits with 0 when no handler is set, and that it stops pumping once the handler requests quit.